Saving parameters from the window writes only the panel's fields. The skill levels of the committed agents, including any edited in the levels editor, are lost. Opening such a file later should bring those levels back at the next OK or Define. If the committed group's size no longer matches, the user should be told in words. A configuration applied in between should use its own profile instead and say so.

Today MakeGrids commits the panel and rebuilds the agent grids and the levels editor from whatever the workbench produces. Nothing in it knows that a parameter file was opened. The file commands can now hold the levels read from a file until they are taken. So after ShowCommitted I take any pending levels and apply them to bench_.State().System with davrel3::ApplySkillState. I label the source with the file name so a refusal reads naturally. The refusal arrives as davrel3::LevelsRefused, and I show its message through ShowMessage without setting any level. That matches how a mismatched size should behave, for example a file with 8 agents committed as 7. On success I set a status note. The grids and the editor are refreshed afterwards, so they show the file's levels.

ApplyConfiguration must also drain the pending levels. Otherwise a later OK would apply stale file levels over a configuration's own profile. I take them before Commit and add a note only if something was set aside. A test should check that the levels survive save, open and OK; that a size mismatch produces one message and leaves the editor's value; and the configuration notes.